The test that checks camera frames reach the sink is unreliable. Before it lets the camera send each next block, it waits for every slot of the frame queue to be empty. Sometimes the source's frame-ready signal arrives after the source has already taken that frame. The source then runs a slot ahead and does not take the newest frame until the worker has gone round the ring. The queue never empties, so the test fails or stalls, and a failed check can leave the worker stuck at the camera's gate. I want the test to pass reliably on slow machines too, while still making sure no frame is overwritten before the source takes it.

Right now the test queues a header and one block per encoded frame, each behind a camera gate. For every gate it waits until the gate is reached, then waits until all `FrameQueue::kSlots` entries have zero length, and only then opens the gate. The trouble is a late frame-ready signal. The source can take a frame and then get the signal meant for it, so it ends up expecting the next slot before the worker fills it. From then on, a frame the worker writes sits in its slot until the source comes back round, so "whole queue empty" may never happen. The checks are also `ASSERT_TRUE`. If one fails, the test returns without opening the remaining gates, and `StreamWorker` is left waiting at one of them when it is torn down.

The real guarantee I need is narrower than an empty queue: the slot the worker writes next must be free. I'll check `TheFrameQueue().EntryAt(TheFrameQueue().WriteIndex()).length == 0` before opening each gate. I still need to confirm that `WriteIndex()` is exposed on the queue and means the slot the worker fills next.

That check alone isn't enough, though. If the source is a slot ahead, the last real frames may stay in the ring with nothing coming after them to push the worker round. So I'll have the camera keep filming the last picture for one extra round of the ring, `frames.size() + FrameQueue::kSlots` blocks in total. It reuses `frames[std::min(i, frames.size() - 1)]`, which is why `<algorithm>` is needed. The media object number in each payload stays `uint8_t(i + 1)`. That should be fine as long as `kSlots` is small enough for the count to stay below 256, which is probably true. The gate loop runs up to and including `filmed`, one more than the number of blocks, just as it did for the frame count before.

I'll switch the gate checks to `EXPECT_TRUE` so every gate opens even after a failure and the worker is never stranded. The final check, that the graph decodes at least `frames.size() - 1` frames, stays as it is. That check is what the test exists to pin down: frames do reach the sink, and none is overwritten, however the ready signal is timed.